The HTTP checker page is currently built with the generic tool pages, as a plain list page. The app needs the HTTP checker to come from its own self-contained module, including its page and its report verbs, so that it can grow its own UI, URL checks and messages without crowding the shared tool-page code.

Right now this file defines CHttpCheckPage as a thin CListToolPage. It takes a fixed column table and the HttpChecker settings group, and sets the kToolHttpChecker enable bit. The dialog's InitPages fallback list constructs it directly. The app's CreateMainWindow is moving to register a separate HttpCheckPage from its own tools/ui header through RegisterToolPage, next to the netstat page, and to call RegisterHttpReportVerbs. If I keep the old class here, there are two classes with the same name. So the old constructor and its declaration both go, and the InitPages fallback slot for the HTTP checker returns nullptr. That leaves only the registered page.

There are things I still need to confirm. The new page must still set the tool enable bit and keep using the HttpChecker settings group. Otherwise saved column widths and order break for current users. A test should confirm that CreateRegisteredToolPage(tool::HttpChecker) returns the new page and that no fallback page is created.